CDate accepts any number and returns it as a date, even when the number lies outside the calendar, for example millions of days away, or infinite. Later date functions then do calendar arithmetic on nonsense. CDate should refuse such values with the invalid-date error that the other date functions now give.

Round has a similar gap. A negative digit count should be an invalid argument. A huge digit count should not reach the rounding code, because a double keeps only about 17 significant digits, so it should return the number unchanged.

Today FnCdate takes a date or numeric value through DateOf, falls back to parsing the text with ParseJetDate, and returns whatever double comes out, with no range check. Other date producers are getting checks: ResultDate and CivilFromDays now reject day numbers outside clock::IsDayNumberInRange, which covers 01/01/100 to 31/12/9999 and rejects NaN. CDate should behave the same way. I fold the two conversion attempts into one condition that returns TypeMismatch on failure. Then I check the range and return kInvalidDate before giving back the double. The ResultDate helper seems to live in another file, so I repeat its check inline here instead of reaching across. The difference matters: bad input text is still a type mismatch, while an out-of-range number is an invalid date.

For FnRound, `!(digits >= 0)` catches both negative values and NaN and reports "Invalid procedure call or argument." Any count above 17 returns d as it is, which also keeps static_cast<int> away from huge values. Tests should cover CDate on the first and last valid days, on the day before and after them, and on an unparsable string. For Round they should cover digits of -1, 17 and 18, and a digit count of 1e300.